The presenter wiring tests are flaky. Several checks count every "SubEvent" in the host journal, but a page opened by an earlier test can still be subscribing on its presenter thread, so the count may include calls that have nothing to do with the page under test. Opening a page also returns before the queued initialisation has run, so each test has to remember to wait for it on its own. I want tests that only count the current page's subscriptions, always start from a fully initialised page, and never sit out a fixed timeout.

Today `openPage` builds the widget and checks that the presenter and panel exist and that the presenter lives on another thread. Then it returns. `signalInitData` is queued to that thread, so `slotInitData` and its subscriptions may not have run yet. Some tests make up for this. `busUpdateReloads` and `relaysAndInstanceLink` each do `QTRY_COMPARE(host::journal("SubEvent").size(), 2)` before they go on. `queryComesBackToThePanel` does not, and the other tests probably don't either, so they may be working on a half-initialised presenter.

The global count is unreliable in its own right. The journal gets every `SubEvent` from any presenter still alive or shutting down, and a page from an earlier test can still be subscribing when the next test starts. Then the size can pass 2 early, or go past 2 and never equal it. The first argument of each `SubEvent` request is the subscribing plugin's pid, and the presenter exposes `pluginPid()`. So I'll add a small private helper that counts only the journal entries whose first argument matches this page's presenter. That is more exact than clearing the journal at the start of each test, which can't stop a late subscription from an old page landing afterwards.

With that helper, `openPage` can end with `QTRY_COMPARE(subscriptions(), 2)`. Every test then starts with the init slot done, and the per-test waits in `busUpdateReloads` and `relaysAndInstanceLink` can go. In `relaysAndInstanceLink`, the `host::clearJournal()` after opening is still wanted so that only relay traffic is left. In `initialisationSubscribesAndSendsSymbols`, the size check plus the separate check that the first entry's pid matches becomes a single filtered count of 2. That is also stricter, because both subscriptions must come from this presenter, not just the first. The `mode()` check stays as it is.

In `queryComesBackToThePanel`, `loads.wait(5000) || loads.count() > 0` has a flaw. `QSignalSpy::wait` only returns early for an emission that comes after it starts waiting. If the presenter thread already emitted, the test sits out the whole timeout before the `count()` fallback saves it. `QTRY_VERIFY(loads.count() > 0)` passes as soon as the count is non-zero, whenever the emission happened, so it fits the `QTRY_*` style used elsewhere in the file.

For the tests, the thing to pin down is that the count of 2 belongs to this page's presenter and to no one else. Anything done after `openPage` must be able to assume the init slot has run. The query test should observe the load without relying on a timeout. The filtered count should stay stable even when tests run back to back with earlier pages still tearing down.